The benchmark summaries print a ratio next to a fixed "(target >= 0.50)" note but never say whether the ratio meets it, so readers have to compare numbers by eye. Each summary line should state plainly whether its target is met, consistently across all the benchmark programs.

Right now the protocol round-trip summary prints the protocol-to-plain-socket ratio followed by a literal "(target >= 0.50)". The target is only decoration. A ratio of 0.43 looks just like 0.63 unless someone does the comparison in their head, and the same pattern repeats across the storage, port, bulk-insert, memory and paging benchmarks, with different thresholds and directions (>= and <=).

I'll use a shared pwbench::target helper. It takes the boolean result of the comparison and the threshold text, and returns a string that goes into a %s slot, which is why the .c_str() is needed. The comparison stays at each call site, so every file keeps its own direction and bound. Here that is p / r >= 0.5 with the label ">= 0.50". The helper itself probably belongs in the bench support code and still needs a look. The second ratio, against plain sockets without segment delay, has no target, so it stays a bare number. A check should confirm that a ratio exactly at the bound counts as met, and that the label text matches the old wording.